Tests and benchmarks hard-code the panel size as 800 x 480 in many places, such as widget positions, draw rectangles, box sizes and surface strides. Those literals should come from the board's single configured panel dimensions. Otherwise a panel change means chasing literals, and tests can silently disagree with the board.

In this touch-routing test the untouchable probe widget is sized with the literal 800 by 480 so that it covers the whole screen. Its purpose is to cover the full panel, so it should be sized from the board's panel dimensions rather than numbers that only match today's display. The same literal sits in the other framework tests, the MapWidget call tests and the full-redraw benchmark. There the cairo stride of 1600 also becomes panelWidth * 2 for RGB565, and cacheSlotBytes moves to the board header as well. I'll include the board configuration header and use board::panelWidth and board::panelHeight. I won't add a test-local constant, because that would just move the duplication.

The smaller rectangles, at 0,0 with size 200 by 200 and at 50,50 with size 100 by 100, stay literal because they are test geometry, not panel size. On the current panel the behaviour should stay the same. It is still worth a look whether any press coordinates in this test assume the 800 x 480 bounds.